The test that prints into a PDF file under a fault (a file-size limit or a full file system) has the whole check of the user's warning written inline. Other print tests need the same check. It should live in one shared place, so every print-to-file test asserts the same thing about what the user is told.

Right now the test body does everything itself. It makes a SaveAnswers for the target and sets a 4096-byte FileSizeLimit when the fault is "limit". It triggers the action, drops the limit, and then checks three things: exactly one dialog, one "could not be written" box per fault, and a warning text that starts with the file name, names a reason via namesReason, and ends saying the file of that name stays as it was. Other tests that print to a file would have to copy all of this.

I'll move this sequence into a helper in the shared SaveAnswers header, and pass the print step in as a std::function, since each test triggers printing in its own way. That header then needs savefaults.h, <functional> and <optional>. One catch: QCOMPARE and QVERIFY2 inside a helper only return from the helper, not from the test. So the caller has to check QTest::currentTestFailed() and return before it goes on to compare the folder listing. The limit must still be lifted before any assertion runs, so I scope it tightly around the print call.